Pressing Ctrl+Q while the automatic backup of the user's own catalogue is running has to end that backup cleanly along with the program. The Backups folder must keep no backup and no piece of one, hidden leftovers included, and the next start must still treat the backup as due. Otherwise quitting can leave half-written files that look like backups, or mark a backup as done when none was made. The restore file dialog's prompt should also drop its promise that the current catalogue is backed up first.

The automatic backup only runs for the user's own catalogue. A folder named by CADENZO_DATA_DIR gets none. So a launch test for this has to unset that variable and work in DataFolder::defaultFolder(). Before I rely on that, I need to check that the test setup keeps the default folder away from anything real. I seed the catalogue with songsWithWriters(300) through a CatalogStore on "Cadenzo.sqlite", so the backup has real content to copy and check.

The hard part is catching the backup mid-flight. On a fast machine a real copy may finish before Ctrl+Q arrives. So in registerInterface I install the screens and give the JobRunner a before-work step through setBeforeWork. For the job titled "Automatic backup", it blocks on a std::condition_variable_any with the job's std::stop_token and a predicate that never becomes true. The wait therefore ends only when a stop is requested, which stands in for a long copy or check that is still running at quit. The stop-token wait is essential. A plain wait would hang quit forever, and the test would then show a deadlock instead of the behaviour I want to pin. Titles other than the backup return at once, so other start-up jobs run as usual.

In the launched hook I scan app.jobs().jobs() for an entry titled "Automatic backup" and record whether it was there, then press Ctrl+Q on the window. After launch returns I assert the exit code is 0 and that the backup really was under way. Without that second assertion, an empty folder could simply mean the backup never started, and the test would prove nothing.

What the test must pin down is the state on disk and the state of the store. I list CatalogBackups::backupsFolderOf(folder) with AllEntries, Hidden and NoDotAndDotDot. Partial copies, temporary names and any companion seal file would probably be hidden or oddly named, and all of them count as "a part of one". The assertion message joins the names so a failure says what was left. Then I open a fresh CatalogStore on the same file and expect backups().autoBackupDue() to be true. That checks that a stopped backup records no success. Making this pass probably needs the backup to honour the stop, delete what it wrote, and skip recording its date. Quit also has to request stop and wait for the job rather than abandon it. All of that is in the store and runner code and still needs a look there.

Separately, the existing test RecordsThatCannotBeReadShowTheBarWithTheWayToTheBackups expects the restore open-dialog prompt. That prompt now reads only "Choose a Cadenzo backup to restore.", without the sentence about backing up the current catalogue first. The expectation in RecordingServices has to follow the new wording, or that test fails on a text mismatch unrelated to what it checks.